The launchpad menu lists its twenty slots only as "Game 01" through "Game 20". Nothing tells the user which game each slot holds unless they launch it. Each slot item should show that slot's title as a tool tip and status tip, and show nothing extra when a slot has no title.

Right now buildNoWindowMenus creates the twenty slot actions with addCommand inside a loop and then discards them. Only m_launchMenu, the menu action itself, is kept. That means nothing can later attach text to an individual slot. I will keep the actions in a new m_launchSlots list and add a public setter on the frame. It takes a QStringList indexed by slot, so whatever owns the launchpad can push titles in whenever they change. The frame does not need to know about slot storage. I also have to turn on setToolTipsVisible on the launch menu, because menus do not show tool tips by default.

There are a few edge cases. If the list is shorter than twenty, titles.value(slot) returns an empty string for the missing slots. An empty title should behave as "none", but Qt falls back to the menu text as the tool tip. So I restore the tool tip to the action's iconText and clear the status tip. Calling the setter again with different titles has to replace the old ones. A test should check that a title appears on the right slot and that clearing it brings back the default text. The caller that supplies the titles still needs to be written or checked.